Today the countdown is handed a callback at construction so it can start the run when the countdown expires. That hard-wires it to one consumer. The countdown should instead announce when a start is due, and the main form and tests should subscribe to that announcement. Other wiring to RunControl already works this way.

Right now Countdown takes a lambda that calls m_run->StartFrom(JournalSource::Countdown). It sits among its other constructor arguments, between the start-enabled query and the sound query. That makes the constructor long and the order error-prone, since these callables sit next to each other with similar shapes. It also sets the countdown apart from the other links in CreateControllers, which use Qt connects: TimerAvailable, CountdownStopWanted, Started. I will remove that callback parameter and have Countdown emit a StartDue signal where it used to call the callback. Then I connect StartDue to a lambda in CreateControllers. I use m_run.get() as the context object so the connection goes away with RunControl.

The countdown's own source still has to change too: the member, the constructor and the call site. The test fixture's Make drops the Start() argument and connects StartDue to Start(). The tests should check that the countdown reaching zero while start is enabled emits StartDue exactly once. They should also check that no start happens when bSTART is disabled or the countdown is stopped. Since the emission happens where the callback was called, the timing of the start should stay the same, but this needs checking.